In the configuration form, the company's CNPJ/CPF and state registration are checked only when their field is left, so a wrong number can still be saved. A bad registration only shows a message, and changing the person type or state afterwards is never re-checked. The price-level percentages should accept negative values, for levels priced below cash, but never -100 % or less. Esc should act as Sair, as in other forms, and focus should land sensibly after Gravar. These are company details printed on documents, so the form must not save them wrong.

Today TFrmConfig installs itself as an event filter on EdCnpjCpf and EdInsEst. On FocusOut to another control of the same window it runs EdCnpjCpfExit or EdInsEstExit. The first refuses a blank person type, an invalid CPF for FISICA and an invalid CNPJ for JURIDICA, and sends the focus back with FocaRecusado. The second strips separators, lets "ISENTO" through, masks a valid registration and otherwise only shows "Inscrição Inválida para <uf>" or "Parâmetros Inválidos". It never refocuses. BtnGravarClick checks only that both fields are filled. An invalid registration, or a CPF left valid under a person type that is later changed, reaches the database. The comment above the installEventFilter calls talks about the person type limiting the length, which is not what those calls do.

The client form is moving the same checks onto the binder's confere mechanism: a check runs when the field is left, runs again before saving, and lists the fields it depends on. The shared ConfereCpfCnpj and ConfereInscricaoEstadual now live with the validators and carry the same messages. I'd rather reuse them here than keep a second, diverging copy in this form, so the eventFilter and both Exit slots go. EdCnpjCpf's check reads CbPessoa and names it as a dependency, with CbPessoa as the field to send the user to when it is blank. EdInsEst's check reads DBCBEstado and depends on it. In BtnGravarClick, after the blank-field tests, I call binder_->confereTodos() while editando and return on a refusal. A document the user changed indirectly then gets caught at Gravar, not only on exit. Gravar's own blank messages stay first, because the shared checks accept an empty text.

There are small behaviour shifts to keep in mind. The shared IE check compares "ISENTO" case-insensitively and masks with MascaraInscricaoEstadual. The old code compared exactly and used MascaraIE, so I should confirm the two masks agree. A refused registration now presumably refocuses the field like any refusal, which the old exit never did. That is a fix, not a regression.

For the price levels, each EdPercentual uses RegraDinheiro. I take a copy of the rule, set negativo so a minus sign can be typed, and install the field with it. A negative level is legitimate, as a margin below cost. Below -100 % the price would be zero or less, so I add ConferePercentualNivel. It reads the text with LeTextoValor under the same rule and refuses when the value read is at or below -100 * 100, since the reading is probably in hundredths. The refusal text says the percentage must be greater than -100, with icon 48. An unreadable or empty text is accepted here, and whatever handles unreadable values elsewhere still applies. The display mask "##0" stays as it was; I should check that it shows a minus sign.

Two smaller pieces bring the form in line with the others. EscComoSair(this, BtnSair) maps Esc to Sair. FocaAposGravar(this) goes after modoNavegacao in the successful path of Gravar, so focus doesn't stay on a now-disabled control. The keyPressEvent override remains, and I should make sure it doesn't also handle Esc in a conflicting way.

Tests should pin the boundary: -100 and -150 refused, -99,99 and 0 accepted, empty accepted. Gravar with an invalid CNPJ under JURIDICA must not write. Typing a valid CPF, then switching the person type to JURIDICA, must be refused at Gravar. An invalid registration for the chosen state must block Gravar, and "isento" in any case must pass.